The gallery sources each define their own unused `kSheet` stylesheet constant and reuse the same helper names, such as `samplePicture` and `galleryClip`, in their anonymous namespaces. This produces dead-code warnings and likely clashes if the files are compiled together. Each helper should have a distinct, descriptive name, and the unused leftovers should go.

In this file, `kSheet` holds ":/qss/main.qss" but nothing in the file reads it, so it is dead weight. `samplePicture(int hue)` writes a hued landscape PNG to the temp folder. `sampleRecord` and `musicControl` use it. Two other gallery files declare a `samplePicture` with a different signature, and two declare `galleryClip`. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever merged, for instance by a unity build, these names would probably collide. Generic names also make it harder to tell which picture belongs to which page.

I am renaming the helper here to `libraryPicture` and updating its two callers. I am not moving it into a shared header, because each gallery builds different imagery and a shared name would just hide that. The sibling files get matching renames and lose their `kSheet` copies. Where `tempPath` or `waitFor` go away, I still need to check that nothing in those files still calls them. Nothing changes at runtime, so the gallery should build without warnings and render the same tiles and music control as before.